Opening or importing a network refreshes every other open window, but merging runs a separate repaint path. I want one routine for both. On merge, each window should keep its own view and just be repainted. With only one window showing the network, no extra repaint of it should happen.

Today `ShowNewNetworkInEveryWindow` saves the active window's view. It then goes through every other open, unfrozen window that has a picture: it copies the active view into it, refits, saves, re-captions and redraws it. Finally it returns to the start window and redraws that too. The merge branches in `commit` and `rebuildAfterLoad` call `RedrawAll` instead, so each caller carries an if/else. I'm not sure `RedrawAll` puts each window's own saved view back before painting it, and that still needs a look.

I'll give the routine an `anew` flag. Every window is still visited and its saved view restored before `Redraw`. Only when `anew` is set do the copy, fit, save and caption happen, so a merge leaves each window's zoom alone. The three callers then pass `true`, `!o.merge` and `!merge`, and the header comment needs rewording.

If no other window qualifies, I return before restoring and redrawing the active one. That is probably safe because the callers have just run `FitNetwork` on it, but I should confirm this draws. Frozen and picture-less windows stay skipped.

Tests should pin down three things:
- A merge with two windows keeps the second window's view.
- An open with two windows refits the second one.
- A lone window gets no second repaint.